The engine test helpers carry duplication that makes them harder to read and extend. The count check over region ranges exists twice: once for a fixed set of ranges and again, with a different failure message, for each single region. Separately, the code that adds the base data blocks, level-0 records and region events sits in a standalone helper that is used only by the index-recording builder. I want one count check with one failure message format, and the recording setup kept where it is used, without changing what any test actually checks.

Today CheckChannel compares GetAsyncSamplesCount against the size of Expected in two loops. The first loop covers a fixed list of ranges: {0, last}, {1, last}, {0, 99} and {2, 1}, where last is spans.size() minus one. The second loop walks r from 0 through last and checks the single-region range (r, r). Both loops make the same comparison, but their failure messages differ: "regions first-last" in the first and "region r" in the second. The duplication buys nothing, and anyone adding a new kind of range has to pick a loop.

I plan to build one vector of ranges. It starts with the four fixed pairs, then gets (r, r) appended for every region, and a single loop does the EXPECT_EQ. Single-region failures will then read "regions r-r" instead of "region r". That is a small change to the output, not to what is tested, and I accept it because one format is easier to scan. The edge cases stay as they are. With empty spans, last is -1 and no per-region pairs are appended, just as the old loop ran zero times. The reversed {2, 1} and the out-of-range {0, 99} are still in the list. The GetSamplesCount check and the StandardWindows pass that follow are left alone.

The second cleanup is AddRegions. It takes a Recording and a DataLayout, builds one offset per region from StoredBlockBase, sets the events from RegionEventStream, and adds "DBDATA" and an "IBDATA0" buffer of StoredBlockCount times kRecordBytes ones. Its only caller here is BuildIndexRecording. That caller already builds a DataLayout just to pass it in, so the indirection hides more than it abstracts. I will inline the body there, loop over regions directly when building offsets, and keep the descriptive comment above the block. RegionEventStream can probably be called without the TestKit qualifier inside BuildIndexRecording, since DataLayout is already used unqualified there. Setting setupText just before the events instead of before the layout has no effect on behaviour.

Before deleting AddRegions I still need to search the project for other callers. It lives in a shared test header, and another test file may use it. If one does, I either keep the helper or inline it there too. The shared index streams, the offline "OV"/"ON"/"OR" streams and the spans computed by RegionSpans are untouched.

There is no new behaviour to test. What matters is that the existing engine tests that go through CheckChannel and BuildIndexRecording still pass with the same number of assertions: every fixed range plus one per region. I will also make one per-region mismatch fail on purpose, to confirm the message still identifies the region, now as "regions r-r".